`corvane init` does nothing today: it just prints "init: not available yet" and exits with an error, so there is no way to enroll a laptop as a device. It should enroll the machine with the control plane using a one-time enrollment token. The app URL comes from `--app-url`, then `CORVANE_APP_URL`, then a prompt. The token comes from `--token` or a prompt, and `--name` is optional, falling back to the hostname. The resulting certificate, key and CA should be stored next to the configuration, and the config updated to point at them. A previously chosen cluster should carry over, and the command should end with a short summary.

Right now `cmdInit` ignores its arguments, calls `die("init: not available yet")` and returns 1. Every other command that talks to the bridge needs a device certificate, key, CA and a config that references them, and nothing produces those. So this one function has to carry the whole enrollment flow: gather inputs, create a key, send a signing request, store what comes back, and rewrite the config.

Inputs come first. I parse `--app-url`, `--token` and `--name` with a `FlagSet` and return 2 on a parse failure. The app URL is resolved in order from the flag, then `CORVANE_APP_URL`, then an interactive prompt. The token comes from the flag or a prompt. If either is still empty, I die with a message that names both ways to supply it. Users will paste URLs with a trailing slash, so I strip trailing slashes before appending `/api/v1/enroll` and store the stripped form as `AppURL`. A missing name falls back to `defaultDeviceName()`.

For the credentials, I generate the P-256 key, encode it to PEM and build a CSR with the subject "device-" plus the name, then block on `postEnroll`. The key is kept in memory and is not written to disk until the control plane has answered. That way a rejected token or a network failure leaves the existing files alone instead of leaving an orphaned key behind. A response that comes back successful but has an empty device cert or CA is treated as a failure, because writing empty PEM files would only produce a confusing error later.

Writing three files one after another would be simpler. But a failure on the second file would leave a new certificate next to an old key it does not match, and that breaks the next connection in a way that is hard to diagnose. So I stage all three first. If any staging step fails, I remove the `.tmp` files already written and report which file failed, through a per-file context string. Only after all three are staged do I commit them by rename. This depends on `stageSecret` and `commitSecret` existing with these semantics, and on `fs::mkdirAll` and `fs::joinPath`. I need to check their signatures and what file modes `stageSecret` applies, and I need to confirm that the helpers in the enrollment header (`generateDeviceKey`, `encodePrivateKey`, `buildCSR`, `postEnroll`) and `blockOn` really return these shapes.

For the config, I build a fresh `Config` and keep only `Cluster` from the old one. Old URLs, paths or device IDs would contradict the new enrollment. An unreadable or missing old file counts as "no cluster" and does not block enrollment. `BrokerURL` takes the `BridgeURL` from the response. The summary prints the config path, app, bridge, device, and cert path with its expiry. It then shows either the kept cluster or a hint to run `corvane cluster` and point the AI client at `corvane stdio`. I build the summary as one string and write it once.

Tests should run against a temporary config directory and a fake enrollment endpoint. They should check that trailing slashes are stripped from both the request URL and the stored `AppURL`, and that flag, env and prompt precedence holds. A rejected enrollment must leave no key file behind. A response missing the cert or CA must fail. A staging failure on a later file must leave no `.tmp` files and keep the earlier real files untouched. A prior cluster must survive while other old fields are replaced, a corrupt old config must not stop enrollment, and the exit codes must be 2 for bad flags and 1 for the other failures.